A string value stored in the quoted form of the hive file should end at its first zero byte, as hex-stored strings already do. A zero typed between the quotes should not carry through into the value the program reads back.

The test AStringEndsAtItsFirstZero already checks that strings stored in hex form are cut at their first zero: "Eins" reads as "a" and "Zwei" as "a\r\n". The quoted form is not covered. The parser of quoted values probably copies every byte up to the closing quote. A file holding "Drei"="1, two zero bytes, 9" would then read back as "1\0\09" instead of "1". I want both forms to follow one rule, so the quoted reader should cut its result at the first zero, the same way the hex path does. I do not want a separate check only at ReadString.

For the test, I write the raw bytes with an explicit length of 15, so the embedded zeros survive in the std::string. Then I call forgetHives() so the cached hive is dropped and the file is parsed again. Through a fresh TRegistry I expect "Drei" to read as "1". The two zeros in a row, followed by a later digit, should show that nothing after the first zero leaks through.